Two statements in the UnitDecl symbol table code are wrapped at a narrower column than the project's formatter now uses. They should be reflowed to the current line-length setting, so a formatting check passes and later edits don't pick up unrelated whitespace noise.

In slotOf, the probe loop's condition tests for an empty slot or a matching hash and upper-cased name, and it is split over two lines. In all, the for-loop header walks the chain through the previous links, and its init and condition sit on different lines. Both wraps look like they came from a shorter column limit. Running the formatter with the current settings would join the condition into one line and move the wrap in the for header to just before the increment. That is most likely because the column limit is now wider. I'll let the formatter do the reflow rather than edit by hand, so the result matches what the tool produces.

This is whitespace only. The probing order, the NoSymbol sentinel checks, the hash comparison and the order in which all() collects symbols stay exactly as they are. No test needs to change. The existing lookup tests should pass untouched, and a formatting check on this file should show no differences afterwards. Other files formatted under the same settings may need the same treatment.